Operations sometimes run several times slower than they should on some x86-64 processors. This happens when a library that uses 256-bit vectors has just returned with the upper halves of the vector registers still in use. Every operation should run at its normal speed no matter what ran before it, and machines without AVX must keep working.

Today beginOperation in namespace quill starts by taking the undo snapshot when takeSnapshot is set. It then goes on to the document setup. Nothing resets the vector register state first. If some library code ran AVX instructions just before and returned without clearing the upper halves, the operations' 128-bit loops pay a transition penalty on some processors. The fix is to issue vzeroupper once at the entry point. That costs only a few cycles. Putting it in beginOperation covers every operation from one place, instead of scattering it through each loop. I also want it callable on its own, so I declare clearWideVectorState in the header with a comment on why it exists.

The instruction faults on CPUs without AVX. So I check __builtin_cpu_supports("avx") once, cache the result in a function-local static, and call a helper compiled with target("avx"). That way the rest of the file is not built for AVX. The whole thing is guarded by __x86_64__ and __GNUC__, and on other targets or compilers it does nothing. A test should check that beginOperation still works, and still takes the snapshot, on any machine, with or without AVX. Timing checks are probably too flaky to include.